Paths in the updater's archive-stage host interface, the file-operations copy source and the temp-folder helpers are plain strings, while the rest of the code is moving to a dedicated path type. This test file's fakes and saved temp folder must follow those signatures so the update-stage tests still compile and run.

This test file has two fakes and a fixture member that depend on the old string-based signatures. TNoVolumes overrides RequestVolume taking a string file name and a string reference for the path, and it simply throws TStageAbandoned. THeld, inside the file-in-use test, overrides CopyDurable with a string source and forwards to SystemFileOps(). The fixture keeps m_savedTemp and m_tagFolder as strings, and m_savedTemp probably holds the value of TempFolder() so it can be restored through SetTempFolder(). Once the interface and the temp-folder helpers take TPath, those overrides stop overriding and the saved value no longer matches the type.

The change is mechanical. I switch the parameter types in both overrides to TPath and leave their bodies as they are, because throwing and forwarding do not care about the type. In CopyDurable only the source becomes TPath, and the destination stays a string, matching the base class. I split m_savedTemp off into a TPath and keep m_tagFolder as a string, because nothing here says it has to change. Behaviour should not change, so the existing tests are the check, and they only need to build and pass as before.